The bounded XMP packet scan lets through packets whose bytes are not XML text: runs of NULs, control characters, DEL, Latin-1 bytes, malformed UTF-8, surrogates, noncharacters. The XMP toolkit then parses them. A hostile photo of about 1 MB built this way can make a reader spend minutes on one file. I want the scan to refuse any packet that is not well-formed XML text in UTF-8, so that it reads as absent, with a clear reason in the log. Ordinary packets must still pass, and so must a single NUL terminator at the very end.

Today XmpPacketScan::check accepts empty input at once. It refuses wide text as NotUtf8, and after that it only counts depth, nodes and declarations. Bytes between the tags are never inspected. A packet cut inside a tag and then padded with a megabyte of NULs passes as Accepted. So do attribute values full of 0x01, 0x7F or 0xE9 bytes. The toolkit grinds through those bytes slowly. The cause is simply that nothing checks the character content against what XML allows.

I'll add a pass before the structural walk that decodes UTF-8 strictly. It accepts TAB, LF and CR, U+0020 to U+D7FF except DEL, U+E000 to U+FFFD, and U+10000 to U+10FFFF. The pass rejects lone continuation bytes, overlong forms (through the 0xE0 and 0xF0 second-byte floors and by never accepting 0xC0/0xC1), surrogates (the 0xED ceiling), anything above 0xF4 0x8F, U+FFFE and U+FFFF, and sequences cut at the end. A failure yields a new verdict, NotXmlText, which describe must turn into "bytes that are not XML text". I could have widened wideText or added a separate control-byte check. A single strict decoder covers every case at once, though, and it matches the XML Char production, which is what the toolkit actually chokes on. Packets are mostly printable ASCII, so an eight-bytes-at-a-time fast path keeps the cost of this extra pass low.

There are edge cases. One trailing NUL must still pass, because writers that count a C string's terminator leave it, and the existing "UTF-8 followed by a NUL" case expects Accepted. Two NULs, or a NUL inside, must fail. A byte-order mark encodes U+FEFF, which is valid, so it passes. The UTF-16 check stays first, so its NotUtf8 verdict is unchanged.

The tests should pin each accepted and refused class in the scan table. That includes the exact boundaries 0x1F, 0x0B, 0x7F, U+10FFFF versus past it, and U+FFFD versus U+FFFF. In the operator test, a normal packet followed by 100 NULs should read as absent with the new message. An accessor test should prove that every reader finishes a 1 MB hostile photo quickly. A benchmark kind for "cut, then NULs" would track the refusal cost.